A rewrite that is interrupted by Ctrl-C, a closed terminal or a plain "kill" should not leave a temporary file beside the target. If a rename has already begun, it should finish first, and the process should then end by that signal. A run whose output goes to a pipe nobody reads should still finish its work. Leftovers from a run that was SIGKILLed should be reported on the next run with "NOTE: <path> was left by a run that was killed". Only files that replace the translator's only copy should be flushed to disk, each followed by its directory. Dumps and unpacked members should not be flushed.

The fault test for killed writes already SIGKILLs the tool at each traced write step. It then checks that the target is whole and that leftover files keep their bytes. It says nothing about whether the next run tells the user about those leftovers. I want each leftover path to appear in the next run's output as "NOTE: <path> was left by a run that was killed". A user who finds stray files should learn where they came from without guessing.

SIGKILL cannot be caught, so it only covers crashes. Interrupts that can be caught need their own test. I take one clean traced run to learn the steps, then rerun at each kill point. The signal rotates through SIGINT, SIGTERM and SIGHUP by index, so every signal is used without tripling the run time. The child must end with that same signal, which checks that the handler cleans up and then re-raises rather than exiting normally. The expected tree is the original tree. The one exception is when a rename step falls at or before the kill point; then the target holds the rewritten bytes. I count renames over steps up to and including the point because a rename already entered must be allowed to complete. For this, the traced runner has to accept a signal in place of its fixed SIGKILL. The child setup also has to reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, or a test runner that ignores them would hide the tool's real behaviour.

For the closed pipe, the runner closes the read end before forking and skips reading output when that option is set. The test only requires that no signal ended the run and that the target is rewritten. I do not pin the exit status, because failing writes to stdout may fairly make it nonzero.

The flushing rule is the part most easily got wrong in either direction. Flushing everything would make unpacking an archive with many members wait on the disk once per member. Those bytes can be regenerated from the source, so the wait buys nothing. Flushing the file but not its directory would leave the rename itself at risk. So the tracer needs a new step for an fsync on a descriptor that resolves to a directory. It also needs a name for that step in the step-name function. The test then counts completed renames, file syncs and directory syncs per command.

For untss on a script or a container, untss2, and unpacking with unfps, the file and directory flush counts must be zero while the rename counts are 1, 3, 3 and 3. For tss on a script or a container, and for fps, there is one rename, one sync and one directory sync. The directory sync must be the last step, since flushing the directory before the rename would not cover the new entry.

One edge to check is that the kill points now include directory-sync steps. At those points the rename has happened, so both the SIGKILL expectations and the signal expectations should show the rewritten target. The rename count over the prefix handles that. I should confirm that the kill-point selection treats the new step sensibly.